The free-ball test fixtures (boundaries, goal kicks, holds) each spell out the same loose-ball scene setup by hand: gamestate, clearing the ball carrier, parking the carrier. They also repeat the same block of fields to put a player mid-catch. The copies make tests noisy and easy to get out of step. Each test should state this setup once, in a shared form.

Today every free-ball fixture's SetUp sets W.gamestate to gsFreeBall, sets W.Teams[1].BallCarrier to 0 and places Carrier() at -20, -30. Several tests also set up a catcher by hand: Place, freeballcatchtimer 1, FreeBallCatchKind 2, FreeBallCatchRecoverFraction 0.5, currentframe 500 of maxframes 1000, then CleanCatchProb. I want two helpers on RunningSceneTest. LooseBallScene() does the three scene steps. Catching(player, x, z) places the player, applies the mid-catch fields and returns the player by reference, so a test can still set CleanCatchProb on the same line. On the production side, the free-ball hold code calls HoldOffBallTargets, FallHeldPlayers and EndMissedDives in sequence; I'll fold those into HoldFallAndMissDives so the order lives in one place.

The helpers must set exactly the same values as the code they replace, and the order must stay the same. For example, the goal-kicks fixture sets BallKicker after the carrier is cleared, and that must still happen. Catching returns a reference so that later tweaks apply to the real player. No test logic changes. Each existing test still passing is the check that the setup has not drifted.